Static text files (scripts, stylesheets, JSON, SVG) are always read from disk as they are, and at best they are deflated on the fly per request. Our build can already write brotli and gzip copies next to each file, but the server never uses them. When a browser accepts one of those codings and a compressed copy sits beside the file, the server should send that copy, preferring brotli. Caches must stay correct: they must never mix up the plain and compressed forms, and conditional requests must keep working. This saves transfer size and CPU on every page load.

Today ServeStaticFile stats the requested file and builds the ETag from its size and nanosecond mtime. It adds the ETag and Cache-Control headers and marks text, JSON and SVG types as compressible so the connection layer may deflate them. The only encoding information a Request carries is acceptsDeflate, which comes from a hand-rolled token scan in the server file that looks for "deflate" alone. To choose between stored copies I need the raw Accept-Encoding header in the Request, and a public AcceptsEncoding(header, coding) that works for any coding name. The old AcceptsDeflate then becomes a call to AcceptsEncoding with "deflate".

For compressible types I try ".br" first and ".gz" second, and each must be a regular file. If the browser accepts that coding, I switch the served file and its stat to the copy, add Content-Encoding, and clear compressible so the body is not deflated a second time. The ETag is computed after this choice, from the copy's stat, so each representation has its own validator and an If-None-Match from a gzip response never matches the plain one. I could have kept one ETag and relied on Vary alone, but separate ETags are the simpler guarantee. Vary: Accept-Encoding is added whenever any stored copy exists, even if none was chosen, because what the response contains now depends on that header. When no copy exists I leave Vary to whatever the deflate path already does, which probably still needs a look.

Edge cases: a copy that exists while the browser rejects its coding, a ".br" present with only gzip accepted (fall through to ".gz"), q=0 weights, and non-text types, which must ignore copies entirely. Tests should check the chosen coding and file body, the distinct ETag, the 304 on a matching ETag, the Vary header, and that a served copy is not deflated again.